The HTTP server's waiting room handles oversized or malformed chunked bodies and header fields badly. A chunk size line that is bad or too long, or a trailer that grows without end, is not refused as it arrives. It sits until the body's time-out or the byte budget, because the parser only judges a line once it has ended. A header or trailer field longer than Beast can hold makes Beast throw out of the room's loop. Bodies sent as many tiny chunks cost more time than their size warrants. I want all of these refused on their own connection as soon as they can be told, with a 431 for fields that are too large. Bodies should cost work in proportion to their bytes, and the server should keep serving everyone else.

Today `Feed` calls `parser->put` on the whole buffered input and erases what it used after every call, then fits the buffer. For a body of many small chunks that is a copy of the remaining input per chunk, so the cost grows with the square of the body. The only chunk-specific care is holding back fewer than `kChunkedTailMin` bytes that begin with "0". The comment claims any other short line goes to the parser at once, so a bad size is refused as it comes. That is not what happens. Beast looks at a size line or the trailer only once the line ends, and it never ends one at a bare LF. So a line that can only be refused just accumulates.

I'll add a small incremental judge for the line the parser is waiting on. It is a state machine over lead CRLF, hex digits, extensions, the line's LF, and then the trailer's fields. It keeps a `judged_` position so each byte is looked at once, and it is reset whenever the parser takes bytes. It answers wait, bad, or too long. A size line gets its own bound of 4096 bytes, since a lawful one is a few bytes. The trailer shares the head's `kMaxRequestHeader` budget: its room is that limit minus `head_bytes`, clamped so it cannot underflow. A line that arrives whole never reaches the judge, because Beast parses it in one go. So I'll also register an `on_chunk_header` callback that applies the same length to the size's hex digits, its extensions and the CRLF, so both paths agree. A shorter time-out or a smaller budget would only hurt slow lawful clients and would still not refuse early.

Beast throws `std::length_error` for a field name or value past 64 KiB, in the head and in the trailer alike. I'll catch it around `put` and turn it into `header_limit`, which `AdvanceLocked` then answers with 431. Anything else a connection's bytes make throw should end that connection alone and never the room's loop. A guard around each connection's step logs the failure and refuses with a 400, or just finishes the connection if even that throws. `Feed` will advance by position and erase once at the end, so the cost stays linear however small the chunks are.

Body growth has the same shape of problem. `BodyNeed` grows by half again, and falls back to the exact bytes when that step passes the budget. Near the budget that fallback means many small regrowths, and the old buffer that lives beside the new one during the copy is never charged. I'll grow by a factor of two, at least to what is needed and within what the declared length (or max_body) still needs. Past half of that need, I'll reserve all of it. The charge becomes `HeldBytes()` plus the wanted capacity when it exceeds the current one. That covers the old buffer, which is at most half of the new, and drops the fallback. The parser setup moves into one `NewParser` so the callback is always installed.

Edge cases: the held-back final chunk still goes through the judge, so "0" followed by garbage is caught. Leading zeros in a size should not count against the digit bound in the incremental path. The trailer count starts only after the last chunk's line. `DispatchLocked` also needs a look, so that a failure there leaves the connection still in the room.

The test should pin each limit from both sides. A header value of 65,533 bytes is read and a longer one gets a 431. A size line of exactly 4096 bytes, CRLF included, is read and one byte more is refused. Thousands of one-byte chunks echo back correctly. A trailer past its room gets a 431. Every refusal should come without the client sending more or waiting for a time-out, and a later request on a new connection should still succeed.